The kiosk treats a jump to an anchor within the page already shown as an ordinary navigation and logs it as a normal entry. Clicking a table-of-contents link then looks in the log like a new page load. Moves that only change the fragment of the current document should be recognised and reported separately from real loads. Reloads and form submissions should still count as loads.

Today KioskPage::decideNavigation runs judgeNavigation and always passes verdict.logText to logEntry, so an allowed move to "#section" of the shown page is logged like any other load. I want a plain string predicate next to addressForLog in the address helpers. It says whether going from one address to another only moves the fragment: `to` must contain '#', the two must differ, and they must be equal up to their fragments. I keep this as pure string comparison instead of parsing URLs, which keeps it cheap and easy to test. KioskPage then compares the URI the view currently shows with the requested one. It skips reloads and form submissions and resubmissions, since those reload the document even when the address matches. For allowed fragment moves it hands the URL and log text to a new event instead of logging directly. That event still needs adding to the events interface.

The tests should fix the edge cases. A fragment appearing after a query, one fragment changing to another, and a bare trailing "#" all count as fragment moves. The identical address does not count, and neither does dropping the fragment. A different query or path with a fragment is also not a fragment move.